The model loader brings in a file's meshes and textures but drops any animation, so a rigged glTF character stands frozen in its bind pose. The viewer should take in the first animation of a file, sampled at a steady frame rate, keep each mesh's bone influences, and be able to pose a mesh at any frame. A loading test should prove this end to end. It should use a small written file whose node animation slides a triangle, and a real skinned sample whose bones visibly bend the mesh. Without that test the animation data could arrive wrong and nobody would notice.

Today the loading tests check that written files arrive with the right meshes, bounds and colours, and that non-model files are refused with a cause. Nothing in them asks whether an animation survives loading. The model types now carry a `ModelAnimation` with boneCount, frameCount, framesPerSecond and per-frame 3×4 bone matrices. Meshes carry four bone indices and weights per vertex, and `poseMesh` produces positions and normals at a frame. The loader side has to fill all of this, and this test is where I show it does.

I want two cases. First, a file I write myself through a helper like `modeltest::writeAnimatedGltf`. It holds a triangle driven by a node animation over one second that moves it ten units along x. A node animation has no skin, so the loader probably has to turn the animated node into a bone and skin the mesh to it. That is why I assert `skinned()` on the single mesh. Sampled at 30 frames a second with the last frame landing on the end time, one second gives 31 frames. At frames 0, 15 and 30 the triangle's smallest x should be 10·frame/30. Checking the minimum x rather than one vertex keeps the test independent of vertex order.

Second, the real sample glTF2/simple_skin. It should load with a non-empty animation of exactly two bones and a skinned first mesh. I don't want to hard-code its pose values. The animation swings out and back, so a quarter of the way through should be near the furthest turn. I only require that some coordinate moves by more than 0.1 compared with frame 0. Frame 0 versus the last frame would likely show no change, because the swing ends where it began.

The test needs `<algorithm>` for `std::min` and `std::max`. I reuse the same normals buffer across calls because only positions matter here. The written folder is removed once the first case is done. Stream round-tripping and drawing at a time are covered in their own test files, so this one stays on loading and sampling.